When an extraction run fails, its clean-up can remove files that another program saved into the target folder while the run was going on. This happens both in a folder the user claimed for the run and in a folder the run created itself. That silently destroys someone else's data. A failed run should undo only its own work. It should remove the files it wrote and the folders it made, and remove a folder only when doing so leaves it empty. Anything saved there by others, and the folders leading to it, must stay intact.

Today `prepare` walks the missing parents of the target and creates them with `mkdir`, but it remembers only the first one it made, as `createdRoot_`. `openFolder` then records the folders it creates under the target only while `createdRoot_` is unset. So once the run has made the target itself, nothing below it is tracked one by one. Clean-up probably treats `createdRoot_`, and likewise a folder claimed for the run, as wholly ours and removes it along with everything inside, including a file another program put there mid-run.

I want clean-up to work from an exact record rather than from ownership of a whole tree. In `prepare`, every folder `mkdir` actually made should go into a list of folders created above the target, still keeping `createdRoot_` as the first of them. In `openFolder`, every `mkdirat` that succeeds should be recorded whenever `RecordMade::Yes`, whether or not the root was ours. Removal then deletes the committed files it wrote, then tries the recorded folders deepest first, and the target itself last. Each removal should only empty out a folder, so it fails harmlessly when something foreign remains. I could instead keep removing the tree and skip names that were not ours, but that needs the same full record anyway and still races with late writers. Removing a folder only when it is empty is the simpler rule and holds under that race. `commitFile` and `removeWhatThisRunMade` still need a look so the file records and the removal order fit this.

The test should pin down the resulting tree in several cases. For a claimed target with an outsider file beside the run's files, the target and that file stay. With the outsider in a folder the run made, that folder stays too. For a new nested target with the outsider deep inside, the whole chain down to the file stays. When nothing foreign was saved, both a claimed and a new target vanish completely, including an empty folder made through `openFolder`. The outsider's contents must also read back unchanged.